Slide lines, the core configuration, highlighting, the rubber band and other drawing switches are process-wide, so every test fixture has to restore them by hand in SetUp or TearDown. A fixture that forgets leaks its settings into later tests. Separately, a slide line fitted to a ground keeps pointing at that ground after it is destroyed, and the next draw uses a dead object. I want every test to start from the default settings without any restoring code, and slide lines to stop fitting to a ground once that ground is gone.

Today the slide fixture's TearDown puts things back one by one: the stretch parameters to -1, -1, 90.0, 0.0, -1, -1, ShowABC to 1, the topograph to nullptr, DrawPure off, ShowHilight 0 and rounding off. The section, core-config, polygon-assembly and slide-work fixtures do the same for their own switches, for example the unit filter, the stage number and CDPoly::small_limit. Every new process-wide switch means another fixture to remember, and any slip shows up as an order-dependent failure somewhere else. Worse, SetTopograph only stores a pointer. A test that destroys its ground before TearDown runs leaves a dangling topograph for the next draw.

I'd rather have each test start from fresh defaults, with the settings probably held in one place that the test setup rebuilds, than keep growing these TearDowns. Then the fixtures shrink to plain TEST cases. The slide fixture still turns rounding off in SetUp, because the default has rounding on: the core-config test expects GetEnableRound() to be 1 at the start. For the topograph, clearing it when the fitted ground is destroyed is more robust than making every caller reset it.

The edge case is destroying some other ground. That must not clear the fitting, so the clearing has to compare against the ground actually set, not fire on any ground's destruction. The new test draws a slide with no ground, fits it to one, and destroys an unrelated ground; the drawing must still differ from the unfitted one. Then it destroys the fitted ground and expects the output to match the unfitted drawing exactly.